The `sondrel-cli history HOST` command prints every sample, or every minute with its band, for the range. It never tells you how the host did over that range as a whole. To find out how many pings were sent and lost, or the average, minimum, maximum and jitter of the round-trip time, you have to export the rows and add them up yourself.

The table should end with those figures for the range. There should also be a way to print only the figures, either as a line or as one JSON object. That makes quick checks and scripts simple. The CSV output stays row data only.

Today `RunConsoleHistory` reads its arguments and then makes a first pass over the store with `store.ForEach` at `Resolution::Auto`. That pass only counts rows, decides whether the rows are minutes (`spanS != 0`) and finds the widest address, starting from a width of 7. A second pass then writes the output at the chosen resolution: JSON rows, CSV rows, or the table from `WriteTable`. None of these outputs sums anything. The table header gives a count of samples or minutes, and nothing gives sent, lost, last, average, minimum, maximum or jitter over the range.

The first pass already visits every row, so it is the natural place to gather the figures. I plan to feed each row into an accumulator (a `RowFigures` with `Add(row)` and `Figures()`) during that pass and carry the result forward. The other choice would be to add the sums inside `WriteTable`'s own loop. That would only serve the table, and a summary-only mode would then need a third walk over the store. Keeping the arithmetic in the shared accumulator also lets the line formatting (`HistoryFiguresLine`) and the JSON object (`WriteHistoryFiguresJson`) live beside the other history writers. Those helpers and the accumulator belong outside this file, so they still need to be written or checked there. The accumulator has to treat sample rows and minute rows correctly. A minute row stands for many pings with a band, and I should check how `Add` weighs that against a single sample. That holds especially for jitter and "last".

`--summary` becomes a plain flag, parsed like `--json` and `--csv` with the `!value` guard so it is not taken as an option value. It combines with `--json` to give one object, and it excludes `--csv` with its own usage error. That mirrors the existing `--json and --csv exclude each other` check. The branch order matters. Summary together with json must be tested before plain json, or the row dump wins. In summary mode the second `ForEach` is skipped entirely, because the figures are ready. The table case passes `figures.Figures()` into `WriteTable`, which prints `HistoryFiguresLine` after the last row. The usage text gains the new form, `--summary [--json]`, and a sentence explaining the trailing line.

Edge cases follow. The code between the first pass and the choice of output prints nothing when there are no rows and returns early. So summary with no rows gives whatever that early path gives, not a zeroed summary. That seems right and stays consistent with the other modes. A range where every ping is lost leaves average, minimum, maximum and jitter undefined. The figures line needs to show that sensibly, as `Cell` does for a missing RTT, and the JSON should probably use null rather than zero. A single sample has no jitter.

The JSON row output and the CSV output keep their current shape. Only the table gains a trailing line, and the two summary modes are new. Anyone parsing the table text will now see one more line at the end. The table is meant for reading, so that is acceptable.

Tests should cover several things. The table should end with the figures line. `--summary` alone should print just that line. `--summary --json` should print exactly one object with host, range and figures. `--summary --csv` should be rejected with the usage error and the usage exit code. Plain `--json` should remain row output. The figures themselves need checking on a small fixture with known lost pings and RTTs, and on a range old enough to come back as minutes.